Dragging a value control, such as a slider or knob, behaves inconsistently. The host is not reliably told when an edit starts and ends. Arrow keys pressed afterwards do not go to the control that was just dragged. If the control has zero length, the drag can store a NaN. Every control should handle drags the same way and keep a valid, in-range value.

`ValueWidget` already shares one gesture piece, `resetOnGesture`, which restores the default and notifies through `notifyIfDirty`. The drag path is probably written separately in each subclass: telling the frame with `beginEdit`/`endEdit`, moving focus, and turning a pointer position or key step into a stored value. Those copies can drift. One can forget `setFocusWidget`, and another can skip the NaN guard when it divides by a zero length. I'd rather put small protected helpers on the base class next to `resetOnGesture` than patch each control. Then every subclass calls one begin, one end and one take-value step.

For edge cases, both begin and end do nothing about the frame when `frame` is null. A NaN result leaves the value alone, but `clampValue` and `notifyIfDirty` still run, so the listener is still told of the value until it is redrawn. The computed value is a double and is cast to float for `setValue`. The subclasses then need to switch to these helpers.

Tests should check that one drag logs a begin, its changes and an end, all with the same tag. Because a control may notify on every pass of a drag, repeated equal values in a row should count once. A zero-length drag should leave the value unchanged.